When the dictionary command-line tool imports word cards into the user dictionary while LexiTrainer itself is writing in the program folder, the two can interfere. The game's own writes can be lost, or the tool can work from a stale copy of the file. The tool should wait until the game has finished writing and tell the user on stderr that it is waiting because LexiTrainer is writing in the program folder. It should then import into the dictionary as the game left it, so that no pair either side adds is lost.

The game and the dictionary tool both write to files under the program folder, such as словарь/User.txt. Elsewhere the game now holds a WriteLock on the folder root, and it skips its leftover cleanup when it cannot take that lock. So the tool has to honour the same lock when it imports. While the lock is held it should block, print a message containing "waiting", and then read the user dictionary only after the lock is free. If it reads the file before waiting, the game's additions would be overwritten. So the wait has to come before the read.

I am writing a test that plays the game's role in the same test process. It takes a WriteLock on folder() with a zero timeout and must get it. It then starts the tool as a QProcess and reads stderr until "waiting" appears, giving up after 30 seconds per read. The process gets LANG=C.UTF-8 and has LC_ALL removed, probably so that the message text and the Cyrillic paths come through as UTF-8.

The test checks that stderr says "LexiTrainer is writing in the program folder". While the lock is still held, it rewrites User.txt to add лиса|fox. Then it releases the lock and waits for the tool to exit with code 0. The resulting file must hold ёж, лиса and then the imported щука|pike in that order. This proves the tool read the file after the game's write and appended to it, instead of restoring an earlier snapshot.

The lock is held in a unique_ptr so the test can release it at exactly the right point. The test needs the WriteLock header to be included.